Subtitles for an export are built only from the sample voices' timer ticks. Each cue runs from the tick of its sentence's first sounding unit to one tick after its last one. A voice whose units have real start and end times, rather than fixed-length ticks, cannot be subtitled properly. Cues should follow each unit's actual start and end. The sample voices should keep today's timing, where a unit lasts one tick.

Today SubtitleCueBuilder::Add takes an ExportTick. It skips ticks without a unit or with an empty sample. It opens a cue at tick.timeMs and records m_lastMs, and Close sets the cue's end to m_lastMs + m_tickMs. The one-tick duration is therefore built into the builder. That is why it only fits the sample voices. The timings writer is getting a general SpokenUnit with startMs, endMs, says and source bounds. I want the subtitle builder to take the same unit. It keeps the first unit's startMs and the last unit's endMs, so the field becomes m_lastEndMs and Close uses it directly. I am not adding an end-time field to ExportTick. Instead, the tick overload stays as a thin adapter: a tick without a unit is still skipped, and the rest convert through SpokenUnitOfTick with m_tickMs. That should give one tick of length and keep the old cue times for the sample voices.

The silence rule moves from an empty sample to an empty says, so a silent unit still opens and closes no cue. Sentence advancing now keys on unit.sourceBegin. The header comment and the tickMs parameter note need updating, and the header must include the spoken-unit header. Tests should check that sample-voice cues keep their old start and end times. They should also check that a sequence of SpokenUnits with explicit ends gives cues ending at the last unit's endMs, and that units with empty says are skipped, including across sentence boundaries.